Template placeholders in square brackets break when the expression inside contains its own brackets, such as an array index or subscript in a script expression. The placeholder is cut off at the first "]". Bracketed expressions should be taken whole so scripted templates evaluate correctly.

TextTemplate::split scans for a "[" and then walks forward to find the closing "]". It already skips over anything inside single or double quotes, so a quoted "]" doesn't end the placeholder. An unquoted "]" always ends it, though. So an expression like [list[0]] gets truncated after "list[0" and the trailing "]" ends up in the literal text. Field names never contain brackets, but script expressions can.

The smallest fix keeps the existing single loop and quote tracking and adds a nesting counter. An unquoted "[" raises it, and an unquoted "]" either lowers it or, at zero, closes the placeholder. Brackets inside quotes stay ignored because the quote branch is checked first. An unbalanced opening bracket runs j to the end of the text, which probably falls into the existing j < text.size() fallback; that still needs a look. Tests should cover nested subscripts, a quoted "]" within a nested expression, plain field names, and an unterminated nested placeholder.